Each trace row re-fits its value and detail text to the label column every time it repaints. It does this even when the text has not changed since the last paint. Rows repaint often, for example during hover or playback, so this repeated font shrinking is wasted work on a hot path. The fitting should happen only when the row's content actually changes, and painting should look exactly the same as now.

The row widget's paintEvent calls Fonts::shrinkToFit twice on every paint. The first call fits value_ in a 16pt medium mono font with a 0.7 factor, and the second fits detail_ in a 9.5pt mono font with a 0.8 factor. Both use TraceStack::labelWidth as the width. Those inputs change only in the setter that copies title, value and detail from a row, and that setter then calls update on the label rect. Painting recomputes results that are stable between content changes, and shrinkToFit probably measures text in a loop, so it is the expensive part of the paint.

I'll compute both fits once in the setter, store them as Fonts::Fitted members, and have paint bind const references to them. The font metrics and layout code in paint stay the same. Caching per paint or per string would add bookkeeping the setter already makes unnecessary. The setter must be the only path that writes value_ and detail_, and I still need to confirm that. Until it first runs, the members are default-constructed, so the default Fitted must paint harmlessly. labelWidth is treated as constant; if it ever changes at runtime, the fits need redoing. A test should check that a long value still shrinks the same way, and that repaints without content changes do not refit.